The real-engine web tests carry their own hand-written loopback HTTP server inside the shared test kit. It has its own socket code, page table, hit log, header lookup and a hang mechanism built on a condition variable and a generation counter. This duplicates what the project's shared loopback test server already does. I want the web tests moved onto that shared server so there is one test server to maintain. The tests must keep working: a page that never loads within a test, the last request's headers, hit counts, and an address where nothing listens.

Today webtest::LocalServer owns an httplib::Server bound to a free port on 127.0.0.1 and runs it on a detached thread. The instance is allocated once and never destroyed. A logger records every request's headers per path, and a catch-all GET handler serves registered pages or returns 404. For a hanging page, the handler waits on released_ until reset() bumps generation_ or 20 seconds pass. reset() clears pages and hits and wakes any hanging requests. closedPortUrl opens a raw socket, binds it to loopback, reads back the port, and closes it. That needs arpa/inet, netinet/in and sys/socket. All of this re-implements what the shared loopback server in support/LoopbackServer.h offers, so I replace the class rather than keep both.

I keep the one idea that matters from the old design: a single server for the whole process that is never stopped. The engine opens connections ahead of requests, and stopping a server would wait for each of them to time out. So server() returns a leaked static tikoleap::test::LoopbackServer. page, hang and lastHeader become free helpers in webtest, so the fixtures stay as short as before. I could wrap the shared server in a thin class that keeps the old method names, but that just preserves a second API. Instead the fixtures hold a LoopbackServer reference and call url, count and clearHits on it directly. The helpers cover only what needs a little glue: page registers a get handler that sets body and type, and lastHeader reads the last entry of hits(path).

hang becomes slow(path, 20, 200, "late"). The header comment describes it as a page whose answer takes 20 s, which is long enough that it never loads within a test. The 200 is probably the status; I still need to check slow's parameters. One behaviour changes here. Nothing releases a hanging request at teardown any more. A request still parked on /never.html when a test ends now stays parked until its delay runs out, rather than being let go by a reset. Because the server is never stopped, that should not block anything, but it is worth keeping in mind.

The teardown also changes meaning. reset() used to clear pages as well as hits. clearHits() only clears hits. Routes therefore accumulate across tests, and each SetUp registers its pages again. I need to confirm that registering get on an existing path replaces the handler instead of stacking it or throwing. Test code that expected an unregistered path to give a 404 after another test had registered it would also behave differently, though that probably doesn't happen in the suite.

For closedPortUrl I make a second LoopbackServer, stop it, and return its url for the path. The port was bound a moment ago and nothing listens on it now. That is the same idea as the raw socket, and it comes with the same small chance that something else takes the port in between.

The call sites need updating. hits(path) becomes count(path), which returns size_t, so hitsBefore changes type and the expectations compare against 0u. header(path, name) becomes webtest::lastHeader. server.page and server.hang become webtest::page and webtest::hang. The kit header drops httplib and the threading includes and includes the shared server instead. The existing web tests then pin down the behaviour: custom headers and the User-Agent reach the server, a reload adds hits, a refused navigation makes no request, /never.html never finishes, and the closed-port URL fails to load.